Showing matching lines inside a found document works only for web pages and PDF files. Plain text files, office documents, e-books and compressed pages or texts can be found but cannot be opened to show where the words occur. Matches in those documents should be listed too. Each one should be labelled by the document's own unit: a line for pages and text, a page for PDFs, and a paragraph, slide or sheet for office documents and e-books. When a document is read in only one way, the list should carry a matching heading. Without this, most found documents give no clue where the words are.

Today ForEachLineAs switches on DocumentKind and handles only two cases. kPage goes to ForEachPageLine. kPdf makes a ConversionFolder and calls ForEachPdfLine, catching any exception into a reason string. Any other kind falls through and returns "", so nothing is shown and no failure is reported. LineLabel likewise knows only kPage, which gives a bare number, and kPdf, which gives "p.N". FindDocumentMatches sets a boolean `pages` that is true only when the path is a PDF alone.

The set of kinds is now wider: text, EPUB, ODT/ODS/ODP, DOCX and so on, each possibly compressed. The other pieces mostly exist or are being written alongside. There is a text-line reader, ForEachTextLine, built on the plain-text reader. There is a general converted-line path, ForEachConvertedLine, which takes kind and compression and needs a private conversion folder. Conversion failures get kind- and compression-aware reasons. So ForEachLineAs takes a Compression as well as a kind. Uncompressed pages and texts are read directly. Everything else, including PDFs and compressed pages or texts, goes through a ConversionFolder and the converter, with the same exception-to-reason catch. I considered keeping a per-kind switch here, but listing every office format would repeat the converter's own dispatch. The only real split is "read in place" versus "convert first".

For labels, I don't want LineLabel to enumerate kinds. I map the kind to a DocumentUnit with UnitOf and switch on that: a line gives the bare number, a page gives "p.", and paragraphs, slides and sheets give "para.", "slide." and "sheet.". The heading follows the same idea. Instead of the `pages` boolean, FindDocumentMatches sets `heading` from HeadingOf(UnitOf(kind)) when the path yields exactly one kind. HeadingOf returns "Page", "Paragraph", "Slide", "Sheet", or "Line" by default. I count kinds with std::distance over the kinds range, which needs <iterator>. Callers that read `pages` will probably have to switch to `heading`, and the header comment on ShownLine::number should describe the new units.

KindsOf now takes a KindChoice. Here I pass KindChoice::All(), so search shows matches in every kind it can recognise rather than a configured subset. That probably needs checking against how the indexer chooses kinds, so that "found but not shown" does not come back. The compression comes from kinds.compression() and applies to every reading of the path.

Edge cases matter here. When no kind is recognised, the readings still fall back to kPage, and kinds is empty, so no heading is set. A path with two kinds, such as a page that is also read as text, gets no heading but per-line labels. The unit switches keep a trailing return so that an out-of-range enum value still gives something sensible. A text file holding a NUL byte now produces a reason rather than silent emptiness. A missing or unreadable converter surfaces its message through the caught exception.

Tests should pin down several things. LineLabel should give each unit's prefix. The heading should be set for a single-kind text file ("Line"), PDF ("Page"), DOCX ("Paragraph"), ODP/PPTX ("Slide") and spreadsheet ("Sheet"), and left unset for a multi-kind path. A gzip-compressed page or text should yield the same matching lines as the uncompressed one. An unconvertible or damaged document should report the converter's reason.